Callers of the driver have no public way to turn a status code into readable text in a chosen language. They need one, and they need to tell a code with no known description apart from a real failure to read the explanation files. Only the file-read failure should be an error.

Today NativeDescriber::describe does two jobs at once. It looks up the text, and when no explanation file has the code it raises kResourceNotFound into the status with a debug object. The describer is also a function-local static inside nativeStaticDesc, so no other code can reach it. A new public call, Helvar_DescribeStatus, wants a different result for an unknown code: a warning (HELVAR_WARN_UNKNOWN_STATUS), not an error. I split the work. lookup does the path lookup, the English fallback and the code-page conversion. It leaves the text empty and the status untouched when nothing is found. describe then wraps lookup and raises the same resource-not-found object as before, so the translator table keeps its behaviour. I expose the shared instance through nativeDescriber() instead of building a second describer.

For edge cases: lookup must return early when the status already holds an error. It must also clear the text whenever it fails, on a path error, a file error or a conversion error. Tests should check these cases. An unknown code gives empty text and no error. An unreadable folder still sets the status. describe still reports kResourceNotFound with the requested language and ade.